When another program holds the USB bridge, for example flashpen in the middle of an EEPROM write or an ISP run, our bridge code handles it badly. Opening the bridge fails with a generic claim error that talks about drivers and access, and the configuration dialog then says "No USB Device". Worse, the fallback reset is sent to the bridge anyway, which aborts whatever the other program is doing. A bridge held by another program should be reported as in use, in plain words, and it must never be reset. The libusb layer also needs to be testable without real hardware.

Today the libusb bridge device opens the index-th bridge, sets auto-detach, or detaches by hand where that is not offered, and claims interface 0. If the claim fails, it builds "Cannot claim the USB device …" from libusb_strerror. When the device is not open, Reset() reaches the first bridge with OpenBridgeHandle and calls libusb_reset_device on it without claiming anything. The config form's probe calls Reset() whenever Open(0) fails on a present bridge. So a bridge that another program has claimed through usbfs gets reset under that program, and the user first sees a driver-sounding error and then "No USB Device".

The cause is that a busy claim looks the same to us as any other claim failure. I can tell the two apart: LIBUSB_ERROR_BUSY while libusb_kernel_driver_active no longer reports 1 on the interface means no kernel driver holds it, so a program does, through usbfs. That could be another process or another handle in this one. I'll pull the detach-and-claim step into a helper so Open and Reset share it, and add a predicate for "held by a program". When that predicate is true, the error becomes the shared UsbBridgeInUse(id) text instead of the strerror wording, and the device remembers it in an inUse_ flag exposed through a new InUse() override. InUse() only reports while no handle is open. Open clears the flag first so an old answer doesn't linger.

For Reset on a closed device, I'll claim first and reset only if the claim is not a program's hold. Not resetting at all would also protect the other program, but it would lose the recovery path for a bridge that is simply wedged, which is why the reset exists. If the claim is refused for other reasons, such as access or a kernel driver we couldn't detach, I still reset as before. I release the interface afterwards only if the claim succeeded, and always close the handle. If a program holds the bridge, the refusal is recorded the same way Open records it. Claiming sends nothing to the device, so probing this way disturbs no one.

To make this testable, every libusb call but libusb_strerror goes through an injected LibusbCalls. The session holds a reference to it next to the context, and ForEachBridge and OpenBridgeHandle take the session instead of a bare context. The existing OpenLibusbBridgeLibrary signature forwards to SystemLibusbCalls(), so current callers keep working. The hotplug registration loses its enum casts because the wrapper takes plain ints. That call still needs a look against the LibusbCalls declaration, along with the libusb_strerror uses, which stay direct.

Elsewhere, the config form's BridgeProbe has to stop resetting when InUse() is true. It also must not treat a bridge held by our own kept connection as a reason to reset. It should return both found and the in-use text, so that rgComClick shows the in-use message rather than the "No USB Device" hint. The test fixture needs a way to substitute its own UsbBridgeLibrary.

Tests should pin down several cases through a fake LibusbCalls. A busy claim with no kernel driver gives the in-use text and InUse() true, and a later Reset() issues no ResetDevice call. A busy claim while a kernel driver is still active keeps the "Cannot claim" wording and still resets. A successful claim during Reset is released after the reset and the handle closed. A reopen that succeeds clears InUse(). At the form level, a held bridge shows only the in-use message.